The delta tool's memory use grows with thread count, and with a chunk that inflates to many times its compressed size. Memory should stay within a fixed bound of roughly 6 times OLD plus NEW however many threads run. Huge chunks should still produce useful deltas, and the help text should describe the new limits.

The help text says memory is at most 6 times OLD plus NEW on one thread, or OLD plus NEW plus about 10 times the largest chunk's inflated content when that is more. A chunk that inflates to many times its compressed size is diffed alone. Each further thread adds about three of NEW's chunks inflated, and the diffs share 4 times OLD's size. So peak memory depends on the thread count and on the largest chunk, which makes it hard to predict. I want one bound that holds for any thread count. The diffs share 4 times OLD, and the delta being built, with whole chunks carried, sits on top of that.

For a chunk whose inflated content needs more than the share, I diff it against windows of the old content placed where that content lay before, following the last match, rather than diffing the whole chunk alone. Content that moved further than a quarter of a window goes in as new bytes. That loss is acceptable and gets documented. Only a chunk whose two contents alone fill the share still takes them plus the sort of a 1 MiB window, alone. That happens only when content is many times the whole setup's size.

The scheduling code needs a matching change: admission against the shared budget, and the windowed diff path. The text promises that output is byte for byte the same for any N, so windowing must not depend on thread count. A test should diff an inflating chunk with 1 and with several threads, compare the outputs, and check that peak memory stays under the bound.